Element lookups by name and index in the page variable index are slower than they should be. Every lookup re-parses the numeric suffix of each variable that shares the requested prefix, and pages with many such variables pay that cost again on every call. Make these lookups cheaper while keeping their results exactly the same, including which entry wins when several match.

Today findElement binary-searches sorted_ to the first name that starts with the prefix, then walks every entry sharing it. For each entry longer than the prefix whose next character is alphanumeric, it calls strtol on the rest of the name and keeps the match with the lowest order. That conversion repeats for every candidate on every lookup, even though the names never change after build. So I'll have build find where each name's trailing run of digits begins and convert it once. I'll store both values in Entry, which means adding digitsAt and number fields to the struct in the header.

In the loop I first skip entries no longer than the prefix, and entries whose order is already later than best. When the split point equals digitsAt, I use the cached number. Otherwise I keep the old rule: strtol if the next character is alphanumeric, and otherwise a value (wanted + 1) that can never match. This keeps the old odd cases. A letter right after the prefix still gives 0 from strtol and so matches index 0. When the prefix ends inside a digit run, strtol still reads the digits after it. Tests should check that results stay the same for trailing digits, mixed suffixes, letter suffixes, and duplicate names, where the earliest order must still win.